The connection info panel and the window caption show PostgreSQL server and database names, and SQLite file paths, in upper case. On Linux, and in PostgreSQL, these names are case-sensitive, so the upper-cased text is wrong and misleading. These providers should show paths and names exactly as written. The older Windows providers keep their current upper-case display.

Today every row in kProviderRows builds its info text with ServerAndDatabase or DataSourceOnly. DataSourceOnly wraps the data source in UpperAscii, and ServerAndDatabase probably does the same. That suits the Windows providers, whose names ignore case. It is wrong for the SQLite and PostgreSQL rows this program adds: "/srv/Daten/Lager.db" turns into a path that does not exist. I will give those two rows their own text builders that keep the entries as written, using the same "Server: … \r\n Datenbank: …" shape. The SQL-Server, Jet, ODBC and Snapshot rows stay unchanged, so ODBC still shows "SALES". I am not making case-keeping the rule for every provider, because that would change output the existing providers rely on.

The tests have to follow. The table cases for SQLite, sqlite.3 with a non-ASCII name, and PostgreSQL should expect mixed case. The PostgreSQL GUI test should compare the caption and lblConn1DataSource against the raw server string and db.name(). It no longer calls UpperAscii, so it no longer needs namematch.h. The SQLite window test changes the same way.